Every place that downloads something handles the raw network reply itself: freeing it, reading its body, and coping with a request that could not be issued, each in its own way. The holiday table fetch should just receive the finished result, with behaviour unchanged.

Right now `HolidayUpdate::request` calls `networkGet` and returns silently if no reply comes back. Otherwise it connects to `QNetworkReply::finished`, using the reply itself as the connection context. In the handler it calls `deleteLater`, pulls the body through `replyBody`, applies it, and calls `applied` only while the `QPointer` context still lives. The same lifetime and body-reading boilerplate is repeated in the public-holiday mirror fetch, the weather requests, the website list, promotions and the release check, so I am moving all of them onto one `Network::get` call that hands back a `NetworkResult`.

For this function I pass no receiver context on purpose. The old code tied the connection to the reply, not to `context`, so the table was applied and stored even after the caller went away. The next start relies on that stored table, and binding to `context` would quietly drop it. `context` keeps guarding only the `applied` callback. A request that cannot be issued probably now arrives as a result with an empty body, which the `isEmpty` check already ignores.

Tests should pin down three things. When the context is destroyed mid-request, the table is still applied but `applied` is not called. An empty or failed body applies nothing. A valid body applies once and calls `applied` once. The `QNetworkReply` include goes.